The camera check flags an axis as drifted on a single landing. One noisy move, such as a late wake-up on a loaded machine or a drive that runs a video frame long, can make a healthy camera look drifted. Moves that look off should be landed once more before the axis is flagged, keeping each move's better result.

Today `drifted` decides in two return statements whether an axis's median is past its limit. The limit is the recorded median plus `drift_slack` when a record exists, and `median_goal(axis)` otherwise. The check in `check_camera` needs that same threshold for a second purpose: picking out which out-and-back pairs had a move worse than the limit, so they can be landed again. I don't want the rule duplicated in two places that could drift apart. So I'm pulling the limit into its own function, `drift_limit`, declaring it in the header, and having `drifted` simply compare against it. The strict greater-than stays exactly as it is.

The behaviour of `drifted` must not change. A test should pin this: with a record, a median exactly at recorded-plus-slack is not drifted, and one just above is. Without a record, the goal is the boundary, with the long axes up to `Tilt` using the long goal and the others using the lens goal. `drift_limit` should return those same values.